Reading query results is slower than it needs to be. Today the only way to read a cell of the current row is as a QVariant, so a result with many rows and columns builds one variant per cell even when the caller only wants an integer or a string. Callers need a way to read values by their kind without that cost. Existing code that reads variants must keep working unchanged.

The row interface exposes a pure virtual Value(int) that returns a QVariant holding null, qlonglong, double, QString or QByteArray. The SQLite implementation switches on sqlite3_column_type and wraps each result in a variant. A caller that already knows or checks the column type still pays for that wrapping on every cell, which adds up over a thousand-row answer. I want to split this into a Kind(index) query over a small enum (Null, Integer, Real, Text, Blob) plus one typed virtual read per kind. I am not adding per-type QVariant accessors, because the point is to skip the variant entirely. Value becomes a non-virtual helper in the interface, built on Kind and the typed reads, so existing callers behave as before.

Each typed read is valid only for a value of its own kind, and the comment should state that. Any SQLite type the switch does not list maps to Null. Every other implementation of the interface, such as test fakes, probably has to move from overriding Value to the five new methods. Tests should check that Kind reports each storage class correctly, that Value round-trips all five kinds including null, and that text survives UTF-8 decoding with its full byte length.